The workspace controller has become a catch-all. It holds the review state the views read: the project, selection, list filter and search, presentation, messages, the player and the playhead. It also holds every operation that changes the review: edits and undo, autosave, project files, import, exports and sign-off. As a result, the transport, the shot library and its list model all depend on the whole controller, even though they only read state, set view options or move between shots. I want the review state and its view-level setters and navigation to stand apart from the document operations. These consumers should then depend only on that part, which keeps the coupling narrow and lets them be built and tested without the full controller.

Today ReviewStore derives from QObject and ActivityHost, and its constructor builds everything. It takes ownership of the player, creates the Transport, the ActivityRunner and Waveforms, and it seeds presentation_ from Preferences (time display, volume, mute, compact rows). The same class carries the view-level setters. setSelection, setFilter, setSearch and setGroupSort all go through a small update template that emits only when the value changes. setPresentation writes each changed preference back, then reapplies player options. It also has the message helpers (showError, attempt, clearError, showNotice), setDirty, cancelActivity, and navigation: visible, selected, selectedFilm, focus, focusSelected and nextUnreviewed. Transport is constructed with a ReviewStore&, yet it only reads project() and presentation() and calls setPresentation. ShotLibrary hands the whole store to ShotListModel.

I plan to move that state-and-view layer into a concrete base that ReviewStore inherits, and have it own the player, transport, runner and waveforms. An abstract interface would also work, since ActivityHost already shows that pattern. But the state itself is what the views need, so a base that holds it avoids forwarding every accessor and signal through virtuals. ReviewStore keeps what actually edits the document: setup_, assistant_, layouts_, the autosave writer, the key folder and the project-file code. Its header can drop the player, waveforms, visible-shots and workspace-state includes. It can forward-declare DesktopDialogs and SearchKeyFolder, and the source file then includes search_key_folder.h and transport.h itself.

Construction order needs care. The base constructor receives the player, resourceRoot and parent, so resourceRoot_ becomes a base member. The setup_ and layouts_ initializers read it, and that is fine because the base is fully built before they run. The runner's stateChanged-to-activityChanged connection moves into the base. ReviewStore still connects ended to closeActivity, and it still calls transport_->applyPlayerOptions() after recovering the last review. The destructor still deletes runner_ explicitly, so I need to check that the base doesn't also delete it or rely on it after that point. Signals like projectChanged are now inherited, and connecting through &ReviewStore::projectChanged should still resolve.

Callers change as well. Transport takes the base type and reads review_ in place of store_. ShotLibrary takes both the store and the review document, builds ShotListModel from the review, and connects projectChanged, listOptionsChanged, selectionChanged and presentationChanged on the base. AssistantService's constructor probably takes separate host and document references, so ReviewStore passes itself twice. Every other place that constructs these, including the main window and the tests, needs a look.

The behaviour has to carry over exactly. focus with extend toggles the shot in the current selection; without extend it replaces the selection. focusSelected points the player at the selected shot's film, or at nothing when none is selected. It then reapplies player options and emits playheadChanged, because the clock may now be showing another film. nextUnreviewed does nothing when there is no next shot. setPresentation must persist only the fields that changed.

Tests should build the base alone with a fake player and check a few things. Setting an identical selection or list option emits nothing. setPresentation writes preferences only for changed fields and emits presentationChanged once. focus with extend toggles membership. nextUnreviewed leaves the selection alone when nothing is left to review. A Transport driven by the base alone should toggle loop and mute and clamp volume to the 0 to 100 range.